The server-output filter and its neighbours (commands, invitations, the invite window, match records) all reach into the shared game state and flip its flags one by one. A double, a dance, a saved match or a finished match each means setting two to four fields in the right combination, and each caller repeats that by hand. The cube's overflow guard lives only in the filter. I want every one of these game events to be a single named step that always leaves the state consistent, with the fields still readable, so that no caller can forget half an update.

Right now OutputFilter holds a GameState& and writes to it directly. When "** You did already roll the dice." arrives, it sets ismyTurn. On a dance by the opponent, it sets ismyTurn and zeroes die1 and die2. savedGame sets AskToDouble true and isPlaying false. matchEnd clears isPlaying and isLogging. The "now watching" row clears isPlaying and sets isWatching. doubled sets isDoubled when the second token is "doubles.", then doubles theCubeVal only while it is below 1 << 30. Reads are spread all over as well, for example isBot in the win and match rows and the match length and score in resignOffer.

The trouble is that these combinations are implicit. Elsewhere, MatchRecords::saveAuto also clears isLogging and isPlaying, which duplicates matchEnd. Commands::refreshBoard sets gameInit and zeroes the dice. The invite window pokes isWatching, theOldMatchLength and tokenPlayer. Nothing ties the pieces of a transition together, and only the filter knows about the cube cap. I am putting GameModel in front of GameState. It exposes state() for reads and named operations for writes, so each event is written once.

In the filter, the constructor and the member take GameModel&. The writes become myTurnToRoll, askToDouble(bool), startWatching, matchSaved, doubleOffered, cubeDoubled, opponentDanced, matchEnded and pickPlayer. Every read goes through game_.state(). In resignOffer I take one const GameState& for the match length, the score and the cube, which keeps that condition readable. I considered leaving reads on the model too, with accessor per field, but that would multiply methods for no gain. Writes are where the invariants live, so writes are what I wrap. Commands, Invitations, InviteWindow and MatchRecords switch to the same type in the same pass, because they all share one object. The model probably also takes over showCaption, which the invite window and the records call now.

The cube cap needs care. The guard that stops doubling at or past 1 << 30 has to move into cubeDoubled unchanged. After the call, doubled reads theCubeVal from state() for showCube, so the displayed value is the capped one. The order inside doubled stays the same: doubleOffered only on "doubles.", then the status line, then the cube. I also want to check that isPlaying is still read after the cube changes, so that accept/reject is enabled exactly as before.

A few things need checking. matchEnded is now shared by matchEnd and saveAuto. It must clear both isPlaying and isLogging. saveAuto used to do the same, so nothing changes there. matchSaved must not touch isLogging, since savedGame never did. opponentDanced must zero both dice along with setting the turn. pickPlayer only replaces the assignment to tokenPlayer in invitation. Since the types change, the header declaring OutputFilter's constructor and member also has to change, and so does whatever constructs the filter.

Tests should drive the filter with sample server lines and then look at state(). After a "doubles." line, the cube should double and isDoubled should be set. At the cap the cube should stop growing. An opponent's dance should leave the dice at zero with ismyTurn true. The saved, ended and watching lines should each leave exactly the flag set that the old code produced. A resign offer should still warn, or not, based on the same score, length and cube arithmetic.